The command-line render command can draw a file's signals as the analog window draws them, as the digital window draws them, or as an XY plot. It cannot draw a frequency spectrum. The GUI is gaining a spectrum window. Users who script image generation also want to export the magnitude spectrum of one analog signal from the CLI, with the same look: dB scale, Hann window, 0 to half the sampling frequency, and the peak marked. It should use the same size, output formats and overwrite rules as the other render modes. The usage text must document the new mode.

Today Render reads the size and checks that the output path is free. It then loads the set and fails with text 218 if the set is empty. After that it branches: an XY plot when --x is given, otherwise the analog or digital graph. A spectrum fits after the empty-set check, because it needs the loaded signals. It also has to come before the --x branch, so that none of the time-domain drawing runs. I'll assume the option parser fills an espectro flag in TOpciones from --spectrum. That part lives outside Render and still needs a look.

A spectrum is a view of a single analog signal. So I reject combinations that make no sense up front, next to the size check and before any file is touched: --digital, --x, or more than one name in --signals. A single usage error can name all three limits. If no name is given, I take the first entry of NombresAna(). When the file has no analog signals at all, value(0) gives an empty string. BuscarAna then fails, and I print "holds no analog signal" with the trailing space trimmed off. A name that exists only as a digital signal falls into the same message, which is what we want.

For the drawing, I don't want to duplicate the plotting here. The spectrum window already builds its graph from a shared plot module. So I call a save function, GuardarGraficaEspectro, that takes the set, language, name, window, scale, size and output path, and fills an error string. The CLI fixes Hann and dB because those are the window's defaults. Adding flags for other windows or scales can wait until someone asks. Failures print the native output path followed by the error and return Salida::Fallo. Success returns Salida::Bien, the same conventions as the other outputs. Output format selection, meaning png, svg, pdf, wmf or bmp, is presumably handled inside that save function, the way the other renders handle it.

Uso() needs the new synopsis line and a short paragraph describing what --spectrum draws. Tests should cover four things. A file with a sine at a known frequency should produce an image of the requested size. Each rejected combination should give a usage error. A missing or digital-only name should give the "no analog signal" message. The overwrite guard should still apply to spectrum output.